Breakpoints can't be set or cleared by clicking in the editor's line-number gutter. Today the gutter only draws numbers and ignores clicks. I want a left click on a line in the gutter to toggle a breakpoint there, in both the script editor and the debugger's source view, so debugging doesn't need menus or keys.

Right now the gutter widget is a thin QWidget that does nothing but forward paintEvent to a painter callback it got from its owner. It has no mouse handling, so a press on it goes to the default QWidget handling and nothing else happens. It also knows nothing about which text line sits at a given y. Only the owning text area knows that, through VisibleLineNumbers and its font metrics.

So I'm keeping the gutter dumb. I'll add a public OnClick callback that takes the click's y in gutter coordinates, and let the text area turn that y into a line number and then into a breakpoint toggle. I act only on the left button and only when a callback is set. In that case I accept the event and return. In every other case I pass the event to QWidget::mousePressEvent, so other buttons behave as they do now. I need to include QMouseEvent. The y comes from event->position(), truncated to int. A test should click on an unmarked line's position in the source view's margin and check that the breakpoint set now contains that line.